The array wrapper's add and insert calls accept a default-constructed ZVal, which is an undefined value, and pass it on to the engine. The engine uses the undefined type to mark deleted buckets. So a stored undefined value leaves a slot that is counted as used, but no walk, dump or lookup can see it. Stores of an undefined value should be refused up front and return false, the same way an empty handle or an immutable array is refused. The array must stay untouched, and the documented ownership rule must still hold: every value passed in is either stored or given back.

Right now every keyed and positional store in ZendArray (the add and insert overloads for ZendString, string_view and integer keys, plus the next-index add) runs its own guard. Each one checks for an empty handle, an immutable array and, where it applies, a null or empty key. Only then does it call storeInto, which moves the value into a local zval and hands it to the engine callback. If the engine refuses the store, storeInto gives the reference back. None of these guards looks at the value itself. A ZVal() that is undefined passes straight through to zend_hash_add, zend_hash_index_update and the rest. The engine stores it, and from then on the bucket looks deleted while the element count and nNumUsed still include it.

I could add an isUndef check to each of the seven call sites, next to the existing handle and immutability checks. That is the pattern the code already follows, but it would make the duplication worse. Every future store would have to remember the same three array-side conditions. The handle, immutability and value checks are identical in every overload, and only the key checks differ. So I am moving those three checks into storeInto, which now takes the zend_array pointer. Each overload keeps only its own key condition, short-circuited ahead of storeInto: !key.isNull() for ZendString keys and !key.empty() for string_view ones. Overloads with integer keys or no key just return storeInto directly. This also puts the reason for the checks, which is that the engine shares immutable arrays and reads undefined values as deleted buckets, in one comment instead of scattering it.

Ownership needs care. When storeInto refuses before detaching, the ZVal is never moved into the local zval. It stays in the by-value parameter and is released when the overload returns, so the "given back by the end of the call" promise still holds. For an undefined value there is nothing to release anyway. The const char* overloads forward through viewOf to the string_view versions, so a null C-string key still turns into an empty view and is refused there, before the value is looked at. The order of the key check and the value check does not change the outcome, since both just return false.

The header comment listing refusals needs "an undefined value (for stores)" added, so callers know this case returns false without reaching the engine. I should probably also check whether any other write path, such as a by-reference update helper, passes values to the engine outside storeInto, because it would need the same guard.

A test should try every store overload with ZVal() on a fresh ZendArray and expect false each time. That covers add with a C-string key, a ZendString key, an integer key and no key, and insert with a C-string key and an integer key. It should then confirm the array really stayed empty: size() is 0, nNumUsed on the underlying table is 0 so no hidden bucket was taken, and contains("k") is false.